Checking whether a file can be created in a folder briefly makes an empty file under the real name and then deletes it. If the program is killed in between, an empty sheet stays under that name, and the next start keeps it as if it were real data. Atomic writes and downloads that are cut short before their rename also leave hidden partial files that pile up. The creation check should never leave a real-looking file behind, and these stray temporaries should be recognisable so they can be cleared.

Today `canCreateFile` returns true if the target already exists. Otherwise it opens the target itself with `O_CREAT | O_EXCL`, closes it and unlinks it. The window between the open and the `unlink` is the problem: a kill there leaves a zero-byte file under the exact name the user cares about. Nothing tells that file apart from a genuine empty one. The atomic writer and the downloader already write under hidden names of the form ".<name>.tmp<number>" or ".<name>.part<number>". The site build's writer uses "<process>_<counter>" as the number. A kill before the rename leaves those behind too.

I will make the probe carry one of those temporary names: "." plus the file name plus ".tmp" plus a random number from a thread_local `mt19937`, placed in the target's parent folder. The open and unlink work on that path instead. A leftover probe then looks like any other interrupted temporary. If the probe name would go past 255 bytes, I fall back to probing the target name itself, since a name that long cannot take the suffix. I prefer this to trying to guard the window, because a kill cannot be guarded.

For cleanup I add `isOwnTemporary`, which recognises such a name. It must start with a dot and end in a run of digits and underscores. That run must not be empty and must not begin with an underscore. What comes before it must end in ".tmp" or ".part" with at least one name character in front. I also add `removeOwnTemporaries`, which deletes the matching regular files directly in a folder (not below it) and returns the count. It lists the entries first and removes them afterwards, so the folder is not changed while it is being iterated. The caller, probably at startup, still needs wiring and a look. Tests should cover the rejected edge cases: ".tmp5", a lone trailing underscore, a name without the leading dot, and directories. They should also check that `canCreateFile` leaves the folder empty and that the count returned is correct.